Switching between the design problem and the check problem drops the definitions that belong to the kind being left. The existing test only covers leaving the design problem through MnBaiToanKTraClick. The opposite direction, leaving the check problem through MnBaiToanTKeClick and dropping its check definitions, is not tested. The test also does not check which confirmation question the user sees. Both directions should be covered. Each should ask the question that names the definitions at stake, keep everything when the user declines, and clear the right list, set Modified and check the menu item when the user accepts.

Today SwitchingTheProblemAsksBeforeDroppingDefinitions sets IsDesignProblem to 1, adds one TTKeThep to DesignDefs and calls MnBaiToanKTraClick twice. The first time the sink answers false, and the test checks that nothing changed. The second time it answers true, and the test checks that IsDesignProblem is 0, DesignDefs is empty, Modified is 1 and MnBaiToanKTra is checked. It never goes from check to design, so a regression in MnBaiToanTKeClick or in how CheckDefs is cleared would go unnoticed. It also never looks at the text of the question, so it would not catch one message being shown for both directions.

I want to table-drive both directions rather than copy the block. Each row holds the starting IsDesignProblem, a pointer to the member command, the menu item name and the text id of the question. I expect 1297 for leaving design and 1296 for leaving check, and I still need to confirm those ids against the text table. Inside the loop I reset both DesignDefs and CheckDefs, so the first row's outcome cannot leak into the second. I seed the list that matches the starting kind, and a small lambda counts whichever list is at stake. I clear sink->questions before each row and compare it with exactly one entry, GetText(question), after the declined attempt. That pins down both that the user is asked once and what they are asked. SCOPED_TRACE on the item name tells failures apart.

The expectations after accepting use 1 - designBefore for the new kind. I need the sink to record questions into a vector of strings and the std::uint8_t type to be available, which probably means the sink fixture already collects questions, or needs that field. The second row also relies on TKTraThep being default-constructible, which I still need to confirm.